The UI layer lets us build panels with numerics, strings, rings, tabs and graphs, but it has no table control. Screens that show data in a grid of rows and columns cannot be ported. What is wanted: a table control whose cells, addressed by column and row from 1, can be set and read as integers, doubles or text, whose row and column counts can be queried, whose columns can be made editable or fixed and given header labels, and whose cells can take a background colour. The public header also does not say what InstallPopup and RemovePopup do.

The header declares calls for panels, value controls, lists, tabs and graphs, but nothing for a grid. The implementation side is gaining a Kind::Table backed by a QTableWidget. The public surface needs to match it: a small Point struct with x as the column and y as the row, counted from 1, plus MakePoint to build one. Cell access follows the pattern already used for control values. SetTableCellVal and GetTableCellVal are overloaded for int, double and std::string. They are not a separate variant type. The test helpers in the other file call SetTableCellVal with a double or a string depending on whether the column is a text column, which settles those overloads.

The semantics have to be written down beside the declarations, because callers cannot guess them. A number stored in a numeric cell is coerced to the cell's type: it is truncated and limited to the cell's range. Text goes only into text cells. An address outside the table returns UIE_INDEX. Column attributes reuse the existing attribute idea. ATTR_CELL_MODE_EDITABLE takes 1 or 0, and ATTR_LABEL_TEXT sets the header. The test helper that simulates a user edit refuses cells whose item is not editable, so the editable flag must reach the item flags. The only cell attribute is ATTR_TEXT_BGCOLOR, given as 0xRRGGBB. I keep the surface that narrow rather than inventing a broad cell-attribute set before anything needs it. IsValueKind now excludes tables, so the plain SetCtrlVal path does not touch them.

While I am in the header, I document the popup contract. An installed popup is modal until it is removed or hidden. RemovePopup(0) removes the popup installed last, and RemovePopup(1) removes all of them.

Tests should cover:
- round-tripping each value type;
- the truncation and clamping rule;
- rejection of text in a numeric cell;
- UIE_INDEX at row or column 0 and one past the end;
- the editable flag blocking simulated edits;
- header labels;
- background colour read back unchanged.